The header-parsing test table mixes a few everyday frame configurations (plain MPEG-1 and MPEG-2 Layer 3 and Layer 2 frames) with the unusual edge cases it exists to pin down. The everyday ones are probably covered by other tests, so they add noise. The table should keep only the boundary cases, such as the longest padded frame and Layer 1 padding in four-byte slots.

kHeaderRows drives a parameterised test. Each row gives three header bytes and the expected version, layer, bitrate, sample rate, channel mode and frame length. The first four rows are ordinary frames: 128 kbps MPEG-1 Layer 3 at 44100 Hz with and without padding (417 and 418 bytes), a mono MPEG-2 Layer 3 frame (208), and an MPEG-2 Layer 2 frame (417). Their expected values look right, so I am dropping them for focus, not because they are wrong. The rows that stay test rarer arithmetic: MPEG-2.5 Layer 2 padded to 2881 bytes, and Layer 1 padding counted in slots of four. Marking the common rows some other way would keep the duplication, so removing them is simpler.

Before removing them I need to check a few things. Nothing should refer to these rows by name or by index into kHeaderRows. Layer 3 decoding, and especially the halved slot coefficient for MPEG-2 Layer 3 that the 208-byte mono case exercised, must still be covered by another row or another test; if not, one Layer 3 row should stay. Afterwards the suite must still test at least one padded and one unpadded frame, and both mono and stereo headers.